The Damiao serial adapter's report parsing loses real frames. If a stray 0xAA shows up in the byte stream and the byte 15 positions later happens to be 0x55, the parser treats that window as a report and consumes it, and with it the genuine report that follows. It also silently drops the adapter's "send failed" and "error" reports, so callers can't tell a failed send from silence. Both should be fixed.

Separately, reading a motor's VMAX limit register should be possible, with its reply value interpreted as a float, so the host can learn the motor's actual velocity range.

The scanner's current `next(CanFrame*)` pulls 16-byte records out of an inner `scanner_` and skips any whose kind byte is not `kAdapterReceivedFrame`. The inner scanner probably accepts any window that starts with 0xAA and ends with 0x55, and consumes all 16 bytes once it has accepted one. Noise in front of a report is usually harmless because the tail byte doesn't line up. It breaks when a report's own byte 14 is 0x55, which is the last data byte of the CAN frame. Then a stray 0xAA one byte earlier forms an apparently valid window. That window is accepted and then discarded for having the wrong kind, and the real report goes with it. Motor replies ending in 0x55 are common enough that this is not hypothetical.

The fix is to require more before calling something a report. The first byte must be 0xAA, the last must be 0x55, and the kind byte must be one the adapter actually sends: received frame, send failed, or error. If the window fails, I drop exactly one byte and look again instead of discarding the whole window. I'm keeping the buffer inside `AdapterReportScanner` itself, with its own `feed`, `startsReport` and `shift`, rather than keeping the generic inner scanner. The one-byte slide and the kind check are specific to this protocol, and handling them here keeps the rule in one place. When the buffer is full, `feed` drops the oldest byte to make room. That only loses bytes that could never start a report once 16 newer bytes have arrived behind them.

Failed-send and error reports are real information, so `next` now returns the kind through an extra out-parameter. It fills the frame fields only for received frames. Callers in the bus code need to switch to the new signature and decide what to do with the other kinds. The bus tests probably grow a scripted bus for that, and those callers still need a look.

For the tests, I'm pulling the existing piece-by-piece feeding loop out into a helper that feeds five bytes at a time. It collects received frames and, optionally, the kind of every report. That way the resynchronisation test and the new test share the same chunked feeding. The new test builds a received-frame report for id 0x11 whose last data byte is 0x55, puts one stray 0xAA in front, and appends copies of that report relabelled as send-failed and error. It checks that exactly one frame comes out, that its data matches, and that the kinds come out in order: received, send failed, error. It shows both that the false start no longer swallows anything and that the other kinds are passed through rather than dropped.

On the register side, I'm adding a VMAX read case to the frame-layout table. It goes to 0x7FF with bytes 0x12, 0x00, 0x33, 0x16 and zeros after. The test also decodes a reply carrying 00 00 20 41, which should come out as 10.0. That needs `kVmaxRegister` and a helper that reinterprets the 32-bit register value as a float, since the limit registers hold floats rather than integers like the mode register does.

The existing check still matters: a reply for the wrong motor or the wrong register must be refused. The float test only adds a positive case, with exact float equality. That is fine because 10.0 is exactly representable.